Each crosscheck test that reads a whitespace-separated fixture file writes its own parser as a callback over a raw string stream, pulling out names and numbers by hand. The tests keep repeating this stream handling. Reading a fixture should work the same way in every test and be short and hard to get wrong, so that each test shows only what its keys mean.

In the nearest-neighbour crosscheck, readFixture currently hands a lambda to test_data::forEachFixtureLine. For each key it gets an std::istringstream and extracts from it by hand: names for "groups", doubles for "means", and for "within" first a group name and then a row of doubles. The other crosscheck readers copy the same stream loops, and some carry a local numbers() helper. I want a shared reader in crosscheck_fixture.h that splits every line once into its key, its words and its numbers. Then this function becomes a plain loop over test_data::fixtureLines, with direct assignments, and the sstream include goes away.

An edge case is "within", which expects a leading name. Using line.words.at(0) throws if that name is missing, where the stream code quietly took the first number, or an empty string, as the name. I assume the numbers vector holds the tokens after the name, so the row keeps the same values. A loop is also better than a callback because the hierarchical and morphospace readers need continue. Tests should still find the same groups, means and within rows as before.